When a run holds a company's lock on a network disk, a read error on the lock file that lasts only a moment makes the holder decide it has lost the company. It then stops writing and gives up a lock it still holds. A file that is there but cannot be read right now should not be treated as another run's file. Two cases should still count as loss: a file that names another run, and a file that is gone.

A second problem: a lock file left empty by a run killed while making it sits there for good. The start-up cleanup should remove it when no process holds it.

Today the renewal thread in Tenencia asks esPropio every tenth of VigenciaCerrojoEmpresaMs. CompruebaTenencia asks it too. esPropio returns true only when getLockInfo succeeds and the file names this process and computer, so any failed read comes back as false. The renewal sets perdida, and the holder learns it has lost the company. A single hiccup on a network share is enough to end a run that nobody else touched.

I want three answers instead of a boolean: this run's file, another's, or unreadable. On a failed read I check whether the file still exists. If it is gone, it is another's. If it is there, I read it again a few times, with a short sleep between tries, before calling it unreadable. The renewal then skips an unreadable turn without setting perdida and looks again next time. CompruebaTenencia, which guards a write, cannot wait like that. It refuses to write with an ErrorEmpresaOcupada but leaves the lock held. I keep esPropio as a thin wrapper so its other callers stay as they are.

Tests need a way to make reads fail on demand. I add a std::function hook, PruebaLecturaCerrojo, empty in the program, that the read consults first. A test should show that a few failed reads do not lose the company, and that a file naming another run still does. Separately, the BorraRestos description now mentions empty lock files. Those are removed through ini::BorraCerrojoVacio only when no process holds the system's lock on them.